Two places that write palette PNGs each carry their own copy of the libpng code: the section picture writer and the pane screenshot saver. Each has its own setjmp error handling, palette packing and row loop, so a fix in one is easily missed in the other. I want both to go through one shared PNG writer. Section pictures must come out exactly as today, with the same size, pixels and every palette colour. A failed write must still fill in the reason string that callers of writePicture get.

Today writePicture hands replaceFileWith a lambda that sets up a libpng write struct and info struct. It long-jumps back on error and writes an 8-bit PNG_COLOR_TYPE_PALETTE header. It builds the PLTE from every entry of picture.palette, reading each as 0xRRGGBB, and then writes one row per line of picture.pixels. The pane saver has its own encode doing nearly the same work. It differs in two ways: it trims the palette to the highest used index plus one, and it unpacks colours in the opposite byte order. That second copy is what I want to remove, so the encoding lives in one place.

For this file, I build a plain palette image from the Picture. Width, height and the pixel vector copy straight across. Each palette word splits into red from bits 16 and up, green from bits 8 and up, and blue from the low byte, with every entry kept. Then the shared writer does the rest, with &reason passed through so callers still learn why a write failed. I don't fold the byte-order handling into the writer, because the two callers pack colours differently. Each caller converts to explicit RGB bytes itself, and the pane side probably does its conversion in a helper next to PaneCopy. This file then no longer needs png.h or replaceFile.hpp.

I still need to check that the shared writer replaces the target file the way replaceFileWith did. It should also refuse zero-sized images, since the pane saver is dropping its own width/height check. A test should write a small Picture with a known palette and read it back, checking dimensions, pixel indices, palette length and RGB order. It should also check that a write into an unwritable path returns false with a non-empty reason.